The test helper that runs a child program always starts it in the test's own current folder. A test therefore cannot run the host with a relative `--folder` such as "./", the way a user at a shell would type it. Tests need to be able to start a program in a chosen folder.

Today RunProcess forks, sends the child's output and error streams into captures, sets the extra environment, and executes argv. The child always inherits the test process's working folder. The sample-backup test passes an absolute FDir path as `--folder`, so the host's handling of relative paths from where it is started is never exercised. I want that test to pass "./" and start the host inside FDir.

I'll add a trailing folder parameter that defaults to an empty string, so every existing caller keeps its behaviour. In the child, after setenv and before exec, it chdirs when the folder is non-empty. Changing the parent's directory is the wrong approach: it would leak into other tests and it is not thread-friendly. If chdir fails, the child does `_exit(126)`, which matches the shell's "cannot execute" code, so the test sees a clear non-zero exit instead of a run in the wrong place. The test should pin the relative folder by checking that the host's output is still the expected connection string.